In strict mode, a cell containing a character with no Shift-JIS form (for example U+20BB7) fails the workbook with an error that embeds the character itself. The library's error messages are Shift-JIS, so that character cannot appear and the message comes out garbled. The strict error should name the character by code point only. The non-strict warnings should keep showing the character.

Today `SheetTextConverter::operator()` builds one string for each unmapped character from `place_` and `CodePoint(c)`, which puts the character's UTF-8 encoding, in quotes, before the "U+%04X" text. That string goes into both the `FailWorkbook` message and the warning. The warnings can carry UTF-8, but the error reported through `FailWorkbook` ends up Shift-JIS. The one character the message is about is exactly the one that cannot be encoded, so it turns into noise. A single string cannot suit both routes.

I'm adding a `shown` flag to `CodePoint` that returns just the hex form when it is false. I prefer this to a second helper because the hex formatting stays in one place. The strict path uses the hex form only and words it as "the character U+XXXX has no Shift-JIS form", so it still reads naturally without the glyph. The warning keeps the current text with the character shown. Any other callers of `CodePoint` must now pass the flag, so I'll check them. Tests should cover three things: for a supplementary-plane character, the strict failure text contains "U+20BB7" and none of its UTF-8 bytes; the warning still shows the character; and code points below U+1000 still pad to four hex digits.